The Python-facing convention view can only move a field's origin by whole half-period shifts in theta and phi, plus reversal and mirroring. That assumes stellarator symmetry, where the minimum of B sits at a symmetric point. A field without that symmetry has its minimum of B somewhere else, and today it cannot be brought into the library's convention with that minimum as the origin. I want a way to create a convention view whose origin sits at an arbitrary (theta, phi) of the base field, given in radians. Reverse and mirror should still be available, and bad input should be rejected with a clear ValueError.

Today convention_view_init takes integer shift_theta and shift_phi. It checks each of them, then checks that nfp is a whole number of at least 1, raising ValueError with the text "Argument nfp must be a positive integer". It then builds a quor::convention_operations from the shifts and the reverse and mirror flags. Integer shifts only reach the symmetric points, so a non-symmetric field whose minimum of B lies elsewhere cannot be re-centred on that minimum. The background code hints at the wider goal: tiling now limits its tolerance by the field's accuracy and re-picks well boundaries when the symmetry violation is physical. Those fields need a proper origin first.

I could stretch the existing entry point to accept fractional shifts. That would change the meaning of its integer arguments and of their validation. A separate entry point, quor_convention_view_init_at, is clearer. It takes theta_0 and phi_0 as doubles in radians, passes zero for both integer shifts, and sets operations.origin_theta and operations.origin_phi. I am counting on convention_operations having those origin fields and on the view honouring them. That needs a check in the core library, and if they are missing they must be added there, together with the transform they imply for phi-dependent quantities. The copy semantics stay as they are: the view still receives the field and owns a copy. The comment about finalised bases therefore applies to the new entry point too.

For validation, theta_0 and phi_0 must be finite. NaN and infinity are rejected with the same "Argument ... must be finite (got ...)" message pattern used for the shifts. The nfp check is shared, so I will pull it into require_whole_nfp and call it from both constructors. That keeps the message identical across them. The condition is written as !(nfp >= 1.0), so NaN is rejected too. I will not reduce theta_0 or phi_0 modulo 2π; any finite value is passed through unchanged.

Tests should pin down several things. A ValueError for NaN or infinite theta_0 or phi_0. A ValueError for nfp of 0, 2.5 and NaN from both constructors, with the same text. For a symmetric field, init_at with (π, 0) should probably agree with a half-period theta shift, and (0, 0) with no shift at all. Finally, the table entry should expose the documented signature (field, nfp, theta_0, phi_0, reverse, mirror).